In the lookup window, the sideways scroll bar under the list is always visible and works badly. Moving it slides the strip of search boxes out of sight but does not move the list's columns, so boxes and columns lose alignment. Each step is a VB-style twip amount rather than something a user notices. The list also has its own separate bar. The wanted result is one bar that appears only when the columns are wider than the list and that moves the columns and their search boxes together, in useful steps.

Today HScroll1 is a free-standing QScrollBar. Its valueChanged moves picFields left by TwipsToPixels(v). In CalcularAncho its maximum is a formula on anchoPic, capped at 32700. The list keeps its own horizontal bar. picFields is never wider than the window, so shifting it only pushes the search boxes off to the left while the columns stay put. Nothing hides HScroll1 when everything already fits.

My plan is to let the list's own scroll bar be the real one and make HScroll1 a mirror of it. I turn the list's bar off with ScrollBarAlwaysOff and hide HScroll1 at the start. HScroll1's valueChanged sets the list bar's value. The list bar's valueChanged copies the value back under a QSignalBlocker, so the two don't feed each other, then moves each search box to sectionPosition minus the offset. When the list bar's range changes, HScroll1 copies its range, steps and value, and is shown only while maximum exceeds minimum. That connection must be queued, because the list sets its steps after its range and a direct call would copy stale steps. I could keep driving picFields and work out a range myself, but that repeats what the list already computes and still leaves the columns in place. CalcularAncho also has to subtract the current offset when it places boxes, and the old setMaximum formula goes away.

A test should check several things. HScroll1 is visible exactly when the header length exceeds the viewport width, and the list's own bar never shows. Ten single steps move the header by ten steps, each at least an eighth of the first column. At the maximum the last column is in sight with every box over its column. Setting the list bar back to 0 brings HScroll1 and the boxes back too.